A job that renames on several threads at once has interleaved journal lines. Today the reader ties every "reserved" and "not-made" line to the last rename in the file, whatever thread wrote it. It also tracks only one open group. When two threads are each inside a raw file's group and the job is killed, the journal misattributes refusals and reservations and loses one of the cut-short groups. Undo and repair then act on the wrong files. The reader should keep each thread's lines apart, so each reads as a job of its own, and should report every group that a kill left open.

Right now ParseLine works on one cursor, the back of journal.renames. A "reserved" line fills in the reservation of journal.renames.back(), and "not-made" clears made on that same rename. "group" records journal.renames.size() into the single optional cutShortGroup, and "group-end" resets it. That is correct only while renames are written one after another. Once the writer runs renames on several threads, the line after thread A's rename can be thread B's rename. A's refusal then lands on B's rename. Worse, B's group-end wipes A's still-open group, so the repair code never learns A was cut short.

The header is getting a "lane" line: every line up to the next lane line belongs to that lane, and lane 0 is the default. Given that, the parser has to hold per-lane state rather than one global cursor. I'm introducing a small LaneState class, local to ParseJournal. It keeps two maps keyed by lane: the index of that lane's last rename, and the index where that lane's open group begins. journal.lastLane holds the current lane, and the new "lane" line sets it through ParseNumber. Each rename is stamped with journal.lastLane, so the repair code can later filter by lane. I store an index into journal.renames, not a pointer, because the vector reallocates as it grows; LastRename resolves the index against the journal only when a line needs it. Keeping this state out of Journal keeps the struct a plain result. Only the outcome goes into it, namely cutShortGroups, a vector of lane and first-index pairs.

One alternative was to split the journal into a separate sub-journal per lane while parsing. But the repair code walks renames in file order and relies on the order within each folder across lanes, so one flat vector tagged with lanes fits better. For cutShortGroups, the map is ordered by lane, yet the header comment says groups come "in the order they began". So I stable-sort by first index. Two groups can start at the same index only in different lanes, and the stable sort then leaves them in lane order, which is deterministic.

There are edge cases. A "reserved" or "not-made" line in a lane that has no rename yet is skipped quietly. That matches the old empty-renames check, though it now applies per lane. A "group-end" in a lane with no open group is harmless, since erase on a missing key does nothing. A second "group" in a lane with an unclosed group overwrites the start, just as the old optional did. A journal with no lane lines behaves exactly as before, because everything is lane 0. The headerOnly early return is unchanged.

Outside this file, the header gets JournalLaneLine, the lane field, CutShortGroup, and a version bump to 2, with the single-lane version kept at 1 so older readers refuse lane journals rather than misread them. The repair code has to loop over the last rename of each lane and over every cut-short group, taking back only renames in the group's lane. It also has to write a lane line before any repair lines for a lane other than that of the last line written.

The test should interleave two lanes plus lane 0 and assert, for each rename, its lane, made, and reserved flags. It should check that not-made and reserved attach to the right lane's rename even after other lanes' lines come between. It should also check that one lane's group-end leaves the other lane's group open, that cutShortGroups reports that group's lane and first index, and that lastLane ends up as the last lane line's value. The existing version-refusal test now needs to replace version 2 with kJournalVersion + 1.